The workspace window class has grown into a catch-all. It carries small pass-through members that only forward to a sub-area: reading and setting the import-type choice, calling the formula import, and even the oldest-layout reader `loadBtn`. The record code reaches all of these through the window. That makes the window's header huge and hides which area actually owns each piece. The wanted outcome: the record code talks to the owning widgets or areas directly. The window no longer offers these forwarders. The oldest-layout reading stays reachable under its existing name and arguments and behaves exactly as before.

Right now, collecting a record pushes `ws.importTypeChoice()`, and applying one calls `ws.setImportTypeChoice(...)`. Both forward through the import area to `impw->importType`'s current text. Applying the fit part calls `ws.funimp_main()`, which is another forwarder into the formulas area. `loadBtn` is a `coreWindow` member that only uses the public `statusBar()` and `mbar` and hands `*this` to `readOldLayout`. None of these members adds behaviour. They exist so callers never name the area that answers, and they are why the window's header lists dozens of handlers that belong elsewhere.

I'm removing the forwarders rather than keeping them "for convenience". Each one is a line in the window that has to track changes in another area, and the header is being cut down to what the workspace actually carries. For the import type I'll go through `ws.impw()->importType` directly. `impw()` returns nullptr when no import area exists. The record paths probably only run after the import area is built, but that needs a check, because the old forwarder dereferenced `import_` without any guard as well. For the formula import I'll call `ws.formulas().funimp_main()` in both places that used the forwarder: the new-style applier and `readOldFitPart`. I still need to confirm that `funimp_main` is public on the formulas area.

`loadBtn` becomes a free function in namespace kv that takes `coreWindow&`. It is declared in the record header with the same defaults the member had, assuming those defaults were there before; that needs a look. Callers that wrote `ws.loadBtn(...)` or `loadBtn(...)` from inside `coreWindow` have to be found and changed to `loadBtn(ws, ...)` or `loadBtn(*this, ...)`. The note lambda now captures `ws` by reference and reads `ws.statusBar()` and `ws.mbar`, so those members must stay public. The catch-all still swallows every exception, so the function still never throws. The header comment that named `coreWindow::loadBtn` should drop the class prefix.

Tests should pin down a few things. A record round-trip must keep the import-type text. A record that has no import type must fall back to "Selected" and log the RecordError. Applying a fit part must still re-run the formula import, so that the function list stays current. Loading an old layout through the free function must show "Successfully loaded!" and must not throw on malformed input.